Two preview tests each build their own truncated JPEG by hand, and they use different byte sequences. Each then decodes the file to capture the decoder's error text. The duplication is fragile and the two tests can drift apart. Both should produce the corrupt file and its expected message the same way.

Today the PreviewWindow failure test and the PictureLoading failure test each open a QFile and assert that it opened. Each writes a short hex-encoded JPEG header that ends abruptly, calls imaging::decodeFile inside a try block, and keeps ImageError::message() as decoderText. The two byte strings differ, so the tests are not exercising the same corrupt input, and the try/catch boilerplate is repeated in both. I will put one helper in a shared test header in the preview test support. It writes one canonical corrupt JPEG to a given path and returns the decoder's text. Both tests then reduce to a single call.

One edge case matters. If decodeFile ever accepts the bytes, the helper returns an empty string, and the comparison against the reported failure text would pass vacuously. PictureLoading already asserts the text is non-empty. I should check whether the window test needs the same guard, or whether the helper should fail on its own. The helper also has to fail the test if the file cannot be opened, because it can no longer use ASSERT_TRUE at the call site. Each test file includes the new header, and the build must pick it up.